The command-line tool has no way to browse the command catalogue, generate C code for Arduino or other targets, reformat source, or manage stored pages (list, show, store, import an old Page1.str). Users want these exposed as subcommands (`catalogue`, `ccode`, `format`, `pages`), with usage text, so they are reachable and discoverable from the CLI.

The kCommands table is what drives dispatch and PrintUsage. Today it stops at store and rom, so none of these features can be reached from the command line. I'm adding four rows: catalogue, ccode, format and pages. Each row points at a handler and carries its usage string, so help output lists it. The pages row spans two source lines, but its usage string is a single line with no line break in it. The handler functions still have to exist and be declared somewhere this file can see. I need to check that.

For catalogue NAME to show which palette category a command belongs to, I'm adding Tcmd::CategoryOf. It scans every category's items and compares the part after any colon, or the whole item if there is no colon, against the name. It returns -1 when nothing matches. The catalogue tests should pin this down: each row's category has to round-trip, and unknown names have to give -1.